At a prompt that wants a point, the only way to give one is to click in the drawing. Anything typed on the command line is run as a command, so "10,20" or "@5,0" does nothing useful. A person drafting by coordinates needs to type an absolute point, or one relative to the last point given, and have it count exactly like a click there. A bad entry should get a clear refusal.

Today HostInput::pick takes a Point from a click, refuses when no command is running, and sends a pointer event. Nothing keeps the point it was given, so "@dx,dy" has nothing to be relative to. The window's enter() sends any non-empty text to runCommand. I need a parser that trims whitespace, takes an optional leading '@', and splits at the first comma. Each side is parsed as a double with std::from_chars, and the whole of each side must be used and finite. So "1,2,3", "1," and "abc,2" are all refused with "not a point: type x,y or @dx,dy". The parsed point then goes through pick itself, so the running-command check and event building live in one place. pick records last_ right after that check, which means a typed point and a clicked point both become the base for the next relative point. A relative entry with no last point is refused with its own message.

On the window side, only a prompt that takes a pick should treat the text as a point. I check that the command is running and its event mask is figure, element, point or selection, and that the text contains a comma or starts with '@'. On refusal I show the message and put the text back so it can be fixed. Tests should pin down absolute and relative points, whitespace around each number, the refusals, and that a clicked point is a valid base for "@".